The open-file dialog hands its child widgets out through seven separate getters (LookIn, UpButton, List, FileNameField, FileType, HiddenBox, OpenButton), each backed by its own member pointer. The folder browser dialog is moving to a single grouped set of controls, and the open-file dialog should match it. Tests and other callers should reach all of the open-file dialog's widgets through one grouped accessor, with names that match the widgets, rather than through a list of near-duplicate getters. Nothing the dialog does for the user should change: same layout, same behaviour, same labels.

Right now TOpenFileDialog keeps seven raw pointers as members: lookIn_, up_, list_, fileName_, fileType_, hidden_ and open_. The constructor creates each widget, the slots use them, and the header has one inline getter per pointer. The getter names drift from the members. FileNameField returns fileName_, HiddenBox returns hidden_, UpButton returns up_. The only callers I expect for these getters are the tests, which drive the dialog through its widgets.

What I want is one plain struct in the header holding all seven pointers, each defaulting to nullptr, with a comment saying the constructor makes them and the dialog owns them. The class keeps one member, controls_, and exposes it through a single const accessor, Controls(), that returns a const reference. The folder browser dialog is getting the same treatment with its own controls_ (OK, Cancel, Text, Tree, Hidden), so both dialogs end up with one shape. I name the fields after the widgets: LookIn, Up, List, FileName, FileType, Hidden, Open.

I considered keeping the individual getters and only regrouping the storage. That would save touching the tests, but it leaves two names for every widget and keeps the header list growing with each new control, which is the clutter I'm trying to remove. I also considered making the members public. That would let callers reassign the pointers. A const reference to the struct still gives callers non-const widget pointers, which is what tests need to click and type, but they can't replace the pointers themselves.

Inside the implementation this is a mechanical rename, and nothing about behaviour should move. Every widget except Open, which the button box creates, is still created with the dialog as parent, so ownership is unchanged and the struct never deletes anything. Laying out the grid, setting the label buddies, installing the event filter on the list and wiring the signals all stay as they are. The Backspace check in eventFilter now compares Watched against controls_.List. The LookIn activated lambda captures this and reads controls_.LookIn at call time, just as it read lookIn_ before, so it still works. Some lines get longer with the prefix and need rewrapping: the addItem call in SetFolder, the folderChosen expression in UpdateOpenButton, and the hasFocus/setText line in SelectionChanged. Wrapping changes layout only, not logic. UpdateOpenButton is called at the end of the constructor after Open is assigned, so ordering is fine.

The header already forward-declares the widget classes it needs, so the struct can sit just above the class without pulling in new includes. The struct holds only pointers, so that's enough; I should still confirm QPushButton, QLineEdit and QCheckBox are declared before it.

The tests must move to the new accessor: dialog.Controls().FileType, LookIn, Hidden, FileName, Open, List and Up in place of the old getters. Their assertions should stay as they are, since the point is that nothing observable changes. The filter text still reads "HTML and ASP documents (*.htm *.html *.asp)". Clicking Hidden still reveals the dot-files. The multi-select still fills the file name field with the quoted names in list order and enables Open. Backspace on the list and the Up button still climb a level. A folder typed into the field is still entered and the field cleared. Return in the field still accepts. Opening a missing file still keeps the dialog open. If those tests pass unchanged apart from the accessor, the refactor is sound. I should also grep for any other callers of the old getters outside the tests, which probably don't exist.